Port settings travel through the serial-channel interface as a text string such as "19200,n,8,1", with flow control handled separately by a numeric code. Callers have to split and rebuild strings, for example to run an upload at 57600 with the other fields kept. Speed, framing and flow control should travel together as one structured value that the channel and its fakes take.

Right now SerialChannel exposes Settings() and setSettings(QString), and the fake port in this test keeps a settings string defaulting to "19200,n,8,1". MSComm is moving to a structured PortSettings that also carries flow control. The transfer tool already parses text once at the edge and reads comm.settings() directly, so nothing reads settings back through the channel any more. I will drop the getter from the interface rather than keep a structured one, because no caller needs it. setSettings will take const PortSettings&, and it still throws CommError when the settings are refused.

The fake can keep storing what it was given, now as a PortSettings member. It starts at the struct's own defaults instead of the old string. NoPort, LinePort and MSCommChannel need the same signature change. Tests that checked the fake's settings string probably need rewriting to compare fields such as baudRate or flowControl. A test should pin down that setSettings on the fake records the structured value exactly as passed, including flow control.